Code that runs beside the shell and is handed the page-events object can open task logs. It cannot bring the main window to the front, quit the app, or ask for a restart. A companion process (for example a tray or a second launch) needs these to control the running app without reaching into GTK itself.

PageEvents currently wraps a shared Target holding a Runtime pointer, and the destructor nulls that pointer. Work it does, such as open_task_log, is posted to the main thread and checks the pointer first. I add raise, quit and restart in the same style. raise posts a focus of the main window's label through runtime->windows. quit posts a gtk_main_quit guarded by a live runtime and gtk_main_level() > 0, so a late call after teardown does nothing. Restart logic lives in GtkApp, which no longer acts as an AppHost. So I take a std::function in the constructor instead of giving PageEvents a reference to GtkApp. run_backend passes a lambda calling app.restart(), which already posts to the main thread itself. That means restart_ can be called directly from any thread.

Tests should check that quit after the PageEvents is destroyed is a no-op. They should also check that raise focuses "main" and that restart invokes the supplied callback.